Today start-up and shutdown are bundled into one call that wraps the whole window run. The shutdown work (turning the user's drag-full-windows setting back on and closing the settings file) only happens if control comes back from that call. Shutdown needs to be triggerable separately, by both end-of-session and end-of-event-loop. It must still restore the setting exactly once.

Right now runProgram does everything in one pass. It prepares errors, opens the settings file and reads the drag-full-windows value into a local. If the value is 1, it switches the setting off with the update-profile and announce-change flags. Then it runs the calculator callback, and afterwards it turns the setting back on and closes the settings file. Because the saved value lives in a local and the restore sits after the callback, nothing else can trigger the restore. For example, the session ending while the window is still up leaves the user's setting off. I'll make it a Program object holding the parts, the saved value and two flags. start() does the first half and marks the object started. finish() does the second half only when the object has been started and has not finished yet, so calling it twice is harmless.

The flag constant moves to file scope so both halves share it. finish() returns 0 in every path, as runProgram did. The callback leaves ProgramParts, so whatever builds ProgramParts probably needs adjusting. That includes the real entry point, which still needs a look. The tests should pin the call order read, off, window, on. They should also check that a second finish() writes nothing and does not recreate a deleted settings file, and that an off or unreadable setting is never touched.